The checksum-fault tests name their parameterized rows with a local PrintTo and an inline lambda that copies the row's name. Other e2e tests already use a shared row-naming helper. This file should use the shared helper so row names are produced the same way everywhere and the naming logic is not duplicated. The includes should also be put in sorted order.

Right now this file defines its own PrintTo for CheckSet, which streams set.name. Its INSTANTIATE_TEST_SUITE_P for CheckFaults passes a lambda that turns row_info.param.name into a std::string. A sibling test already passes test_support::RowName() as the name generator. So this file repeats logic that has a shared home. I'll include tests/support/row_names.h. Then I'll bring test_support::PrintTo in with a using-declaration in the anonymous namespace, so gtest still finds a printer for CheckSet. The lambda becomes RowName(). I'm assuming the shared PrintTo and RowName work for any row type with a name member. That needs a look, because CheckSet's name is probably a const char*, and RowName must give a valid gtest name from that.

I'm also moving companion_runs.h below the platform/ include so the includes are sorted. Another file gets the same treatment.

Nothing in the behaviour should change. The test names should stay Sets/CheckFaults.*/WouldPatch and so on, exactly as the lambda produced them. A test that runs the suite and compares the listed test names before and after would pin that down. Failure messages should still print the row's name.